The world-build test that compares a split sharing its vertices with an owning split compares corner lists with one raw byte comparison over each vector's storage. When a sector has no corners, the vectors are empty and their data pointers may be null, which is undefined behaviour. The check should stay exact and order-sensitive, and work cleanly when the lists are empty.

Right now the test collects the corners of both sectors with CornersOf, asserts the two lists have the same size, and then runs std::memcmp over sharedCorners.data() and ownCorners.data() for sizeof(V3d) times the count. The test later branches on own->numVertices == 0, so the empty case really occurs. An empty std::vector can return a null data(), and passing null to memcmp is undefined even with a length of zero. A sanitizer would probably report it, and a compiler may assume the pointers are non-null.

I could guard the call with an emptiness check. Comparing element by element with std::equal is cleaner, because it handles empty ranges with no special case. The size is already asserted first, so the three-iterator form cannot read past the end of sharedCorners. I still compare each V3d with memcmp, not with float equality, so the test keeps its exact bitwise meaning: -0 and 0 stay distinct and NaNs still compare. I need to include <algorithm>. The failure message stays "the same corners in the same order", now on an EXPECT_TRUE.